The developer-text false-positive bench only reads Python, Go, Rust and npm sources, lockfiles, web pages, data URIs and terminal output. It never sees Ruby, PHP or Java code and configuration, translation files that spell "password" and "token" in many languages, or sign-in pages and request logs that carry a fresh anti-forgery form token on every visit. Flags in that kind of text go unmeasured. I want the bench to read those too, to count the known documentation examples it meets apart from real flags, and to leave the cuts of the existing parts unchanged.

Today `main` builds its text part by part: an npm install pinned to a fixed package list, then Go, Rust, Python, web pages, lockfiles, data URIs of images, and last the git log and terminal output. Each part is read up to `perSource` bytes with a seeded `std::mt19937`. `npmFolder()` hard-codes its cache folder and reads a `const char *` array, so I cannot install a second set of packages without copying the function. I'll parameterize it by cache folder name, package list and extra npm options, and turn both package lists into `QStringList`s so the arguments become one concatenation. The locale packages get `--legacy-peer-deps`, because a set of unrelated UI libraries probably disagrees about peer versions.

Order matters because every part draws from the same random generator. If I insert the new parts before anything that exists, every cut after them moves and earlier numbers can no longer be compared. So the new parts go after the data URIs. Terminal output has to stay last: its length changes from run to run, and anything placed after it would get different cuts on each run. I'll note both points where the parts are added.

For sources I use what Debian installs: Ruby gems and vendor_ruby, `/usr/share/php`, and Tomcat's examples, docs and configs. For Java itself I unzip chosen modules from the JDK 17 `src.zip` into the cache once, skipped when `java.base` is already there. Translations are picked by path, not by a file list. A case-insensitive match on locale, i18n, l10n, lang folders, translation, dictionar and localization catches rails-i18n, Django's locale trees and @clerk/localizations alike. The matches are split into two parts, JSON and JavaScript on one side and YAML, .po, XLIFF, PHP and .properties on the other, so a flag can be traced to its format.

Form tokens do not live in files on disk, so I generate them. The templates are a Rails sign-in page and its development log, a Laravel login page with a debug log line, and a Django login form. Each of 200 rounds gets new tokens. Rails tokens alternate between padded standard base64 of 64 bytes and the url-safe form, because Rails pads only the former. Laravel gets 40 alphanumerics and Django 64. Random tokens matter here. A fixed one would be flagged or not flagged once, with no spread.

New text brings documentation examples that really are secret-shaped. In oauthlib's docstrings these are RFC 6749's example refresh token, authorization code, access token and Basic client credentials. Rails documents `has_secure_password` with a sample password, Ruby's URI docs show one, and Tomcat's host manager how-to gives its example user one. These go into `listedExamples` with their path fragment and a reason, so they are counted and judged apart from real false positives.

The scanner changes alongside: names holding csrf, xsrf, authenticity, requestverification or antiforgery, and a bare `_token`, become not secret. A token-strength value in a hidden input is also downgraded. Long base64url link state is treated as payload. The bench should show that the form pages and logs produce no flags. It should also show that the listed examples are reported only under their own heading, while the older parts keep the same cuts as before.